When a source map holds values only on one side and its target already exists but holds no values, a run moves nothing and gives no warning. The "nothingMoved" warning fires only when the target is new, and the pair check before a run behaves the same way. An empty target should get the same "painted on one side" warning as a missing one. A real re-run, where the target already holds values, should stay quiet.

Today warnEachPair raises "nothingMoved" only when the pair moved nothing, left values where they were, and its target is not TargetMap::Existed. The idea is that an existing target means a re-run on an object already split, and staying quiet there is right. But an existing target with no values is no re-run. It is just the one-sided painting case again, and it slips through. The pre-run check in addPairProblems has the same gap, since it tests only for a missing target. So I need to know whether a pre-existing target held anything. I record that on the PairReport as a flag that is set after countTransfers.

The check runs only for pairs where it matters: an existing target, nothing moved, something left. I look up the target with findMapIndex. If its index is at or past mapsBefore, the run made it, so I skip it. A map the run did not touch may not have its values loaded, so I read them from the object's file with fetchValues. If that read fails, I treat the target as holding values, which means no warning. That errs toward silence rather than a false alarm. For the pre-run check, a small helper that finds no value when walking the map is enough.

Tests should pin down three cases. An empty existing target yields "nothingMoved" and the pre-run problem text. A target that already holds values yields nothing. The new-target case stays unchanged.